Today `compile --all` reads the rules directory that pelg.yaml names, even when it points outside the project or into a .git folder. Ruleset links that lead out of the project are quietly dropped from the build, so the build can report success with a bundle missing. A refused rules directory should stop the run. A ruleset that is not read should fail the build, not vanish from it.

Right now compileAll takes config->rulesDir() as given and walks it through project::configuredFiles, which hands back plain path strings. A link that leads out of the project is left out with only a warning, so the loop never sees it and `failed` stays false. The configuration side is gaining Config::readableRulesDir, which refuses a rules.dir outside the project root or inside .git unless PELG_RULES_DIR is set and the configuration is not sealed. configuredFiles now returns FoundRuleset entries, each with a Path and a Refusal that is empty for a file to read. So compileAll has to check readableRulesDir first and return status 3 with its message, the same way configuredRulesets does for check and test. The walk still gives status 1. The "no *.ruleset.* files under" message uses the directory that passed the check.

In the loop I unpack each entry into `[file, refusal]`. I don't want to filter refused entries out. Instead I turn a non-empty refusal into an Error, so it goes down the same failure path as a load error: the file name line, then fail, then `failed` set. I keep loadFile only for entries whose refusal is empty, and then the refused target is never opened. Tests should pin three things: a rules.dir pointing outside the project exits 3; a ruleset link that leads outside makes `compile --all` fail with its refusal text and writes no bundle for it; and PELG_RULES_DIR pointing outside is still accepted.